Every place that refuses an over-long series should use one limit: the longest series the transform can actually take. Today the DURATION check for the generated series and the search for a series that closes on itself with the given accuracy still measure against an older general sample count. The wanted duration, the spectral grid and a measured record are moving to the series limit, so these two places would disagree with them and with the transform. The refusals should also tell the user what to do. Telling them to use a shorter DURATION helps more than "Please correct."

In `duration_samples` I take the number of whole time steps in the DURATION, truncated with a small tolerance, and refuse when `steps + 1.0` exceeds `MAX_SAMPLE_COUNT`. Then `cycle_samples` becomes `steps + 1` as a 32-bit integer. In `N_PERIODS`, the first component makes three checks against the same constant: the double quotient, twice the wanted half count before `NSAMP`, and the final count `s = 2r` after `NSAMP` has rounded up to a transform-friendly size. Each one goes to `accuracy_beyond_sample_limit`, and its message also prints `MAX_SAMPLE_COUNT`. The rest of the project is moving its refusals to `MAX_SERIES_SAMPLES`, the longest series the transform handles. That includes the spectral grid, the ASCII record count and the measured-record grid. Left alone, this file would apply a different bound from the one the transform enforces.

So I point all of these checks and messages at `MAX_SERIES_SAMPLES`. I keep all three checks in `N_PERIODS`. The first one protects the cast of the quotient to `int64_t`. The second keeps the range handed to `NSAMP` sensible. The third is needed because `NSAMP` searches above the wanted count, so `s` can cross the limit even when the wanted count is inside it.

In `duration_samples` I also turn the test into a negated "within" form, `!(steps + 1.0 <= limit)`. If `steps` ever comes out NaN, the plain `>` comparison is false and a garbage value would reach the `int32_t` cast. The negated form refuses it. This matches the `!(x < limit)` style the frequency grid and measurement code use.

While I am there I reword the messages. The duration refusal now says the limit counts samples at the time step (dt) of the generation, and it asks for a shorter DURATION. The accuracy message keeps its advice to change the accuracy or the wave periods. `MAX_SAMPLE_COUNT` may now have no remaining users; that still needs a look before removing it.

Tests should pin the boundary in `duration_samples`. A duration that gives exactly `MAX_SERIES_SAMPLES` samples must be accepted, and one more step must be refused. An accuracy case should show that a count `NSAMP` rounds past the limit is refused. Both checks should also show the new limit in their message text.